The town scene's placed creak was called "Sound Sign". It now belongs to the windmill, and the scene is gaining more placed sounds: a church bell, a saloon piano and gusts of wind. The saver's sound test still looks up the old name. It should check the windmill node under the name the scene now uses, so the test keeps covering how the sound switches and film strength drive volume and playback.

The SceneSaverDraw test SoundSwitchesAndFilmStrengthSetTheSoundNodes runs a table of cases. Each case combines sfx, music and a film power string. For each one it finds three SoundNodes by name: "Sound Music", "Sound Plenka" and "Sound Sign". It then checks each node's GetVolume and playing flag. The placed creak in the scene is now named "Sound Windmill", next to new bell, piano and wind sources. The lookup for "Sound Sign" would probably come back null, and the ASSERT_TRUE on the three pointers would stop every case. The town loading test already lists "Sound Windmill" among the names the saver looks for, and the saver code probably needs the same rename. That still needs a look.

I only rename things: the local pointer, the lookup string, and the table fields signVolume and signPlaying, which become windmillVolume and windmillPlaying. I keep the expected numbers (60, 35, 6, true in the first case) as they are. The windmill creak should react to the switches and the film just as the sign creak did, and nothing here says the saver treats it differently. I am not adding checks for the bell, piano or wind here. Whether the saver scales those with SFX is a separate question, and if it does, that deserves its own expectations. The test still pins down that music always plays, that the projector plays only with sfx, and that the creak follows the table.